When the thumbcache search runs over a case, it cannot tell which Windows Search database could name the thumbnails in each cache it found. This matters because that index is where the original file paths behind the thumbnails come from. The search output should report every Windows Search index it met, including deleted ones, in JSON and in the printed table. Each found cache should also say which index covers it.

Today FoundRowJson writes each found cache's type, times, location and path, plus a path_hex when the path is not UTF-8, and nothing about search indexes. The search side is probably now recording a FoundSearchIndex list and a search_index string on CacheFileRecord, filled by NameSearchIndexes and SearchIndexOf, which match an index on the same partition or copied tree. So the CLI helpers here need to expose that. Per row, I add a "search_index" key through TextOrNull, so that a row with no index gets null instead of an empty string, just like modified_utc.

For the whole search I add two functions, declared in the shared CLI header with <vector> included. SearchIndexesJson gives an array of {path, deleted} objects. PrintSearchIndexes prints one line per index after the table, using the kTextSearchIndex label from ui_texts. That needs an include of texts/ui_texts.h. The path goes through Printable, the line gets a "(deleted)" mark where it applies, and it ends with a count of listed rows whose search_index equals that index's path. I count with std::count_if over list.rows() rather than storing a count, since rows kept from an earlier search may name an index too. The count can be zero for an index nothing matched, and that is still worth printing. I still need to check where callers invoke these functions. Tests should cover null versus text for search_index, and the count and deleted mark in the printed line.